The scroll bars that appear in the studio view are flat-styled, yet they do not use the studio's colours. Only the standalone scroll bar control recolours its bar. Every flat scroll bar should look the same: face-coloured thumb and buttons over a darker trough. Today the look depends on which code built the bar.

CScrollBar::Create builds a QPalette by hand and then calls UseFlatLook. It sets Button to kSlotBevelLight, Window and Base to kSlotDisabledFace, and ButtonText and WindowText to kSlotButtonText. CStudioView::Build calls UseFlatLook on its horizontal and vertical bars and never sets a palette. Those bars get the shared flat style, but they probably paint with whatever default palette they inherit. The colouring sits at one call site, not with the flat look, so any new caller can miss it.

I'll have UseFlatLook take a const CColorManager& and apply the palette itself, right before installing the shared style. This turns the colours into a required part of the flat look instead of a step each caller has to remember. A separate colouring helper would still have to be called every time. The header only needs a forward declaration of CColorManager, while the style source includes color_manager.h and QPalette. CScrollBar drops its QPalette include and passes Colors(). CStudioView passes its own Colors(). Any other caller of UseFlatLook has to be found and updated. A test should check that a bar passed through UseFlatLook carries the Button, Window, Base, ButtonText and WindowText colours from the given manager, whichever caller made it.